Printing a picture, whether to the printer or into a PDF file when no printer is installed, runs entirely in the user-interface thread. While the page renders, the window freezes and nothing shows that work is going on, which is worse for large photos. Printing should instead show a progress window over the dialog that asked for it and keep the interface responsive until the page is done. The page description in millimetres, now declared twice in the application with the same six values, should be a single shared type.

Today `Report::Render` runs `BeforePrint` first and then paints the picture onto the device, all in one call. `Print()` calls `Render` on the printer directly, or asks for a file name and calls `PrintToPdf`, which writes through a temporary file and a rename. All of this runs in the user-interface thread, so a long rendering blocks the window. The header also declares `PageOrientation` and `PageValues`, while the layout code has its own `PageMm` with the same six fields. `TFormQR::ChangeTailleImage` copies one into the other field by field.

I want the painting to run in a thread of its own, with a progress window shown meanwhile. `BeforePrint` is the hitch. It reads dialog widgets such as the image size spin boxes and the full-page check box, so it must stay in the UI thread. I therefore split `Render` in two. `LayOut()` runs `BeforePrint`, and `Render` only paints. `Print` and `PrintToPdf` call `LayOut()` first, then hand the painting to `RenderWithProgress(parent, …)`, which presumably lives in the newly included `print_progress.h`. The PDF writing moves into a private `WritePdf`. `Print` and `PrintToPdf` both take the parent widget so the progress window has an owner. The caller in `TFormImpressionImg::BitBtnImpressionClick` passes `this`. The preview still lays out and renders in its own paint callback under `app_.Guard`, because Qt's preview asks for paints synchronously.

The page values move into a shared `page.h`, and `PlaceImage` takes that type directly, which removes the copy. Tests should check that the progress window appears and goes away. They should check that a printed or PDF page still puts the picture where the layout says in both orientations, and that a failed PDF write still leaves an existing file untouched. A failure raised inside the worker, such as `RaiseUnfinished`, needs to reach the user properly, and I still need to look at how `RenderWithProgress` passes it back.